When the database server stays away longer than the look-up waits after a lost COMMIT answer, the change's outcome is left unknown. The cashier is then told to do the same thing again with the same key so it gets looked up. That depends on the exact retry, is lost if the program restarts, and freezes the GUI while the look-up waits. Instead, the unknown change should be kept somewhere that survives a restart and is readable only by the user. It should be found out before any next change, or when the restarted program opens the database, and the user should be told whether it was saved. No other change should run meanwhile, and the interface should stay responsive during the wait.

Today a unit is resolved only if the caller hands it a `UnitKey` and, after an unknown outcome, runs the same work again under the same key. The second attempt looks up the kept marker. If the first attempt was stored, it skips running and sets `storedBefore`; if not, it runs once. While the server is still away, the repeated attempt reports unknown again. The user text says as much: "do the same again: it is then looked up first and never saved twice."

The weakness is that resolution rests on the user repeating exactly the same work. Any different change simply runs, and the earlier outcome is never reported. A program restart probably loses the key altogether. The look-up also waits on the calling thread, so the GUI stops serving events, and the busy box cannot say which change it is waiting for.

I want to drop the key and let callers pass a short description of the work instead, as `what`. When the wait runs out, the unresolved unit goes into a JSON file under AppDataLocation with owner-only permissions. Every later unit, whatever it is, first tries to resolve that entry. While the server is still away, the later unit does not run; it fails with a plain error naming the pending change, not another unknown outcome. Once the server answers, the user is told "…was saved" or "…was not saved", once. After that, the same work asked for again is treated as new work.

A restarted program does the same as it opens the database, so nothing depends on in-memory state. This is simpler and more honest than trying to deduplicate retries. The message changes accordingly, and the waiting text gains a %1 for the change's words, with "a change" when the caller gives none.

The look-up should wait for the server on its own thread while the GUI thread spins an event loop. Because that loop can fire timers, a unit asked for on the same connection during the wait must be refused rather than run on a connection in mid-look-up. I'll track the connections being looked into for that purpose.

Several edge cases need care. Both failure kinds matter: a lost answer, where the change is stored, and a dropped commit, where it is not. Both unit kinds matter too, transaction and one-trip; `insertFive` must count one-trip runs as well, so the `runs` checks hold for both. When the outcome is found at restart, it must not be told a second time by the next unit. Callers elsewhere, such as the sale session and purchase order paths, need their descriptions and their tests reworked. Their tests should gain the restart variants.

Here the test should pin down several things. The kept file must exist with 0600 permissions. Another unit while the server is away must not run, and its error must name the work without claiming an unknown outcome, with nothing told yet. After the server returns, the user must be told exactly once, either at reopen or by the next unit. The same work must run again, so the table holds two fives when the first was stored and one otherwise. A further unit must tell nothing more. A separate test should lose a commit answer for two seconds and check three things: a 20 ms timer ticks more than ten times, a unit started from a single-shot timer does not run, and exactly one busy text says "whether the five was saved".